Two copies of the game running at once overwrite each other's high scores. The table is read once at start-up, and every name entry writes the whole in-memory table back to pzhigh.dat, so whichever copy saves last erases the other's entries. A failed save also loses its entry. Each new entry should be added to whatever the file holds at that moment, failures should be reported, and an unsaved entry should be tried again at the next save.

Right now `load_high_scores` opens pzhigh.dat and keeps the `FILE*` in `high_score_file` for the whole run. `save_high_scores` packs `high_score_table` and rewrites it at the start of that open file. The only thing a save knows about is the in-memory table, which was read at start-up. Rereading the file before writing would not be enough by itself, because the new entry is already placed in memory relative to stale neighbours. So the save has to take the place that was just filled. It then reads the file's current table under a lock, inserts the entry there by the same rule, and replaces the file as a whole. A partly rewritten file then cannot be seen by another copy. That means the insertion rule in `insert_high_score` has to move out into a function that takes a table, `insert_score`. The name-entry code keeps calling it, and the merge uses exactly the same ordering: the unsigned compare, where an equal score goes below.

There are some edge cases. A short or missing file has no table to merge into, so it gets the in-memory one. When a save fails, the entry is kept and retried, with the oldest dropped once more failures pile up than there are shown places. A file that can't be read, created or written leaves the table in memory only, and `high_score_file_open` records that. The header no longer needs `<cstdio>`, and the trace field switches to the flag. The tests and the fuzz target now make a real entry with `insert_score` before saving. They should pin down that the file ends up holding exactly the table with that entry, that long or short files come out at 192 bytes, and that each save is on disk immediately.